People using a screen reader hit several gaps in how the skinned controls are exposed. If they press a disabled skinned button through the accessibility action, nothing happens and nothing tells them why. A mouse click on the same button does explain the refusal, for example "Not available while converting" during a batch. Link labels read their text but never give their target address. Picture-text labels and skinned icon statics are not described to assistive technology at all. Accessible users should get the same explanations and content that sighted users get.

The skinned button's accessible interface handles doAction by clicking the button only when the name is pressAction() and the button is enabled. Any other case returns silently. A disabled button does get a reason when clicked with the mouse, but that path never runs from the accessible action. I will split the check. An unknown action name returns early. An enabled button still clicks. A disabled one calls ShowDisabledReason(Button()), which is the same helper the converter dialog uses when a File menu command is refused during a batch. That keeps the wording and display in one place. The dialog attaches a reason with SetDisabledReason only while converting. Probably ShowDisabledReason copes with a disabled button that has no reason set, but that still needs a look so this path doesn't show an empty message.

LinkAccessible names itself from CLinkLabel::Text(), but it has no way to report the URL. I will override text() so that Value and Description return Link()->URL(), and every other kind falls through to NamedWidgetAccessible::text. Some readers announce a link's target as its value. Description helps readers that ignore Value. I will add a small Link() accessor and use it in doAction as well, to remove the repeated cast.

SkinFactory never matches CPictureText or CSkinIconStatic, so neither gets a skin-aware interface. I will map CPictureText to StaticText, named by its Text(). CSkinIconStatic becomes a Graphic with NoName, since it has no caption to offer. This needs both headers, plus DisabledReason.h. Tests should pin four things. A disabled button's press action shows its reason and does not emit clicked. An enabled button still clicks. An unknown action name does nothing. The link's Value and Description equal its URL while Name stays the text. The factory returns the right roles and names for the two new classes.